Several test files each carry their own small helpers for writing and reading fixture files, and the copies have drifted apart. In the CLI test, the write helper returns nothing and checks only that the file opened, inside the helper. So a short write goes unnoticed, and a failed setup step does not stop the test that called it. I want these tests to share one set of file helpers, and every fixture write in the CLI test to be checked where it happens. Then a broken setup fails at the spot that needs it, rather than surfacing later as a confusing output mismatch.

Today the CLI test defines writeFile and readFile in its anonymous namespace, next to runCli. writeFile makes the parent folder with QDir().mkpath and opens the file write-only. It calls QVERIFY on the open and then writes the bytes without checking how many went out. Because the helper returns void, QVERIFY inside it only leaves the helper. The caller in initTestCase, list_outputWritesSavedListFile or output_unwritable_exitsOne carries on as if the fixture were there. readFile returns the contents, or an empty QByteArray if the file will not open.

The same idea exists elsewhere in slightly different forms. The GUI test has a bool writeFile that opens with Truncate and compares the written size. The profile and settings tests have writeAll and readAll, where readAll returns "<missing>" instead of empty. Because of that drift, the fix is a shared header, not one more local copy. I include testsupport.h, bring in hangardeck::testsupport, and delete the local pair here. I do not patch the local writeFile to return bool, because that would keep the duplication that caused the drift.

With a helper that returns bool, each call site has to check the result. So every writeFile call in this file goes inside QVERIFY. That covers the three aircraft.cfg fixtures in initTestCase, the stale contents placed at the output path, and keep.txt in the "taken" folder. A failure in initTestCase then fails the whole case up front, instead of every list test failing against a partial tree. QDir().mkpath for the empty aircraft folder stays as it is, since it writes no file.

The edge cases sit in how the shared helpers behave. The output test deliberately writes a longer old file first. Its point is that the CLI replaces the file completely, so the fixture must be written in full. A size check is exactly what I want there. The keep.txt check compares readFile against "kept". That comparison holds whether a missing file reads back as empty or as a marker string. Still, the shared readFile's choice needs a look against the profile and settings tests that used "<missing>". The shared writeFile also needs to create missing parent folders, as the local one did. Every path here except the output file, whose "out" folder is made beforehand, relies on that, such as b747/aircraft.cfg under Aircraft.

The other test files move to the same header in this change. The catalogue scanner's Tree helper also stops calling QVERIFY inside a constructor and a void member. A test target that links these files probably needs the header's folder on its include path, so the build setup still needs a look. For verification, the existing assertions stay the contract. The CLI cases should pass unchanged. A deliberately unwritable fixture path should now fail at the QVERIFY around the write, not at a later QCOMPARE on CLI output.